The arrival-cell file is read too loosely, and its errors are hard to trace. A count such as "3abc" or "-2" gets through, and so does a first line with extra words. A layer like "1.5" or a flag that is not a number is cut short or quietly dropped. Lines beyond the announced count are never noticed. The "layer does not exist", "uninstanciated cell" and "out of World coordinates" errors name neither the file line nor the reason.

The file should be checked fully before a run starts, and every fault should name the file, the line and the value. A leftover arrival report from an earlier run should also not survive a run whose settings were refused.

Today `ArrivalCellFileReader` opens a plain `std::ifstream` and pulls each line with `my_string::read_line`, then parses it with `istringstream >>`. That extraction stops at the first character it cannot use. "3abc" becomes a count of 3, "1.5" becomes layer 1, and anything after the count on the first line is ignored. A negative count passes. A flag that does not parse just sets `hasFlag` to false, so a typo there changes meaning without a word. `readCellLine` is called for exactly `announced` lines and reading stops, so surplus cell lines are never noticed. A blank line in the middle yields an empty name and a confusing "needs a name, a layer…" error. `isOpen()` only says yes or no, so a directory or unreadable path gives no reason.

Other readers in the project, the source file, the schedules and the series, are being moved onto the shared text helpers: `openInputFile`, `LineReader`, `readIntWord`, `readFloatWord` and `inFileLine`. I want the arrival-cell reader on the same footing rather than hardening its own `>>` parsing. That way "not a whole number" reads the same everywhere, and the open problem comes back as text (`whyNotOpen`). `LineReader` also passes over blank lines and keeps the line number. So I drop my own `lineNumber` counter and store the line's number on `ArrivalCellLine`, so that `locateArrivalCell` can cite it later. I split the words once and let `parseCellWords` check name, layer, y and x, then the optional flag. Each fault carries the cell name. Words beyond the fifth still go into `rest`, so callers that read it keep working.

The count rules are these: it must be an integer, alone on its line, and 0 or more. Zero stays legal here, unlike the source file's minimum of 1. An empty file gets its own file-level message. Running out of lines names the last line read and the announced count. A new `atEnd(announced)` rejects any further non-blank line. Messages go through `report`, which adds "line n of the arrival-cell file '…'", or through `reportFile` when no line applies.

I also want the whole file validated before any simulation work. `CheckArrivalCellFile` walks every line through the same `locateArrivalCell` rule and returns 0 at the first fault. For an outside point it prints the coordinates against the grid header's xll/xur and yll/yur, noting that the northern and eastern edges are excluded. The existing layer and uninstanciated-cell messages keep their prefix text but gain the line, the file, and either the run's layers (0 and 1 when `NbDemePerCell` is 2, else only 0) or the y/x that has no land. The places that should call the check, and whether `ReadAndWriteArrivalCell` needs a matching `atEnd`, still need a look.

`RemoveArrivalReport` handles a stale report when settings are refused. The typed parameter may still be `UNSET_FILE_PARAMETER_READ` then, so it falls back to the raw `ArrivalCellFile` entry. If neither exists it does nothing. It deletes the path from `arrivalReportPath` only when that path is a regular file whose first bytes are exactly "TIMES OF ARRIVAL\n". That way a device, a folder or an unrelated file at that name is never removed.

Tests should pin these cases:
- "3abc", "-1" and "2 5" as the count are rejected, and "0" is accepted.
- A layer of "1.5", a y of "abc" and a flag of "x" are each reported with the line number and cell name.
- A line with three fields is rejected.
- Blank lines between cells are skipped.
- One cell line too many fails `atEnd`, and one too few reports the file's end.
- A directory as the path produces the open reason.
- Out-of-world, wrong-layer and no-land cells name their line.
- The report is removed only when its heading matches.